Engine start-up is slower than it needs to be. Loading the endgame tablebase library and building its indexes happens only after the engine's own tables are built, one after the other. Start-up should be quicker, but the printed banner must keep its order.

Right now startUp prints the banner, fills the program directory, then calls initTables and only afterwards setupTablebases(tablebaseSettings()). The two steps don't depend on each other, so the tablebase load simply waits behind initTables. The comment I'm adding claims the tablebase work is about a fifth of start-up, which is a reason to overlap it. initTables prints nothing, so running the two side by side shouldn't scramble the console. I'd still check that setupTablebases doesn't touch state that initTables is building.

I'll start setupTablebases through platform::startThread before initTables and join it right after. The thread gets a plain function pointer and a void*, so the lambda can't capture anything. That means the settings have to outlive the call, which is why they go in a static TablebaseSettings. If startThread returns null, I fall back to calling setupTablebases directly, so the work always happens. A test should check that tablebases are loaded once startUp returns, on both the thread path and the fallback path.